Work-area numbers and TEKSTY slot numbers are scattered as local magic constants across the conversion, takeover, startup and help code. Some are duplicated under different names: the firm list is opened in area 8 under one name and under another elsewhere. A single shared place is wanted for these numbers, so that modules agree on which area holds which table and a clash cannot slip in unnoticed.

In this file, convertMonths selects, skips in and closes the month list through kMonthListArea, and it selects kMonthlyArea before each convertTable call. Both names probably come from a local or convert-internal definition. Other modules do the same thing with their own constants: kFirmArea beside kFirmListArea, kBankArea, kPayTemplateArea, kPrintTargetArea, kConfigArea. Nothing checks that two modules do not claim the same area while both tables are open. I am moving the area numbers into one screen header and pointing every user at the screen:: names. The TEKSTY slots get the same treatment through text constants.

Here the change is mechanical. I include screen/work_areas.h and qualify the four uses. The old local definitions of kMonthListArea and kMonthlyArea have to go, wherever they live, or they will shadow the shared names or become dead code. The values must stay exactly as they were, because the numbering has to keep matching whatever else opens those areas. A test should run a month conversion and confirm that the month list area is closed afterwards and that the monthly tables still convert.